The chart, series and axis classes expose their internal helpers as public API: the point-move helpers of an update, the stacked-value lookup, the binding and number-parsing helpers, and the axis label-building and invalidation routines. Outside code can call them and come to rely on details that should be free to change. These helpers should leave the public interface. Unit tests must still be able to reach them directly. Members that callers really use must stay public.

In this chart class, the public section runs on past the "Point moves of an update" block and _getStackedValue. Those are internal steps of animating an update. After them come seriesListFactor, moveToward and DefaultLineWidth, and only then does the protected section start. If I simply moved the protected label up, it would also hide those three. seriesListFactor and moveToward are static utilities that are probably called from outside the class, for example by series drawing code, and DefaultLineWidth is a public default. So I move those three members above the boundary, unchanged, and start the protected section right after them. That puts the point-move helpers and _getStackedValue behind it.

Here I use protected rather than private, because the existing protected state such as _hasSymbols and _isSpline suggests subclasses build on this class and may use these helpers. I make a test-access class a friend of the chart class so the existing tests can keep calling the helpers. The series class and the axis class get the same treatment in the same pass: their binding, label-building, angle, overlap, label-loading and invalidation helpers move under private with that same friend.

What still needs a look is every caller outside these classes. Any direct use of the point-move helpers, _getStackedValue, _bindValues or the axis helpers will stop compiling and has to be rerouted. The tests should go through the access class and confirm the helpers behave exactly as before, for example that a missing value stays missing and that direction 0 gives empty lists.